In the insert-fields dialog, the "&Таблица:" and "&Поля:" captions show an underlined mnemonic letter, but pressing Alt with that letter does nothing. Each mnemonic should move keyboard focus to its list, so the dialog works fully from the keyboard. Other editor dialogs with the same problem should be fixed too.

Today TfrInsertFieldsForm builds its captions as plain QLabels parented to the dialog. The "&" in each caption turns into an underlined letter, but no buddy is ever set, so Qt has no widget to send focus to and the shortcut is dead. The same pattern shows up in the new-template dialog ("&Описание:") and in the dictionary form ("&Значение:" and both "&Псевдоним" labels). Calling setBuddy at every site would work, but it repeats the same boilerplate each time. Instead I'll add one shared helper next to frOkCancelButtons in the picker utilities. It creates the label, parents it to the buddy's parentWidget, and sets the buddy. For that to be correct, m_tables and m_fields must already exist and have their parent when the label is made. They are created before the layout code, so that holds.

A test should press Alt with each mnemonic letter and check that focus lands on the matching list or edit.